The test suite does not build cleanly once the compiler's stricter warnings are on and treated as errors. The tests should compile without warnings, so a stricter build can be kept on, without changing what any test checks.

In the read-only database outage test there is an unbraced `if (::geteuid() == 0)`. Its body is a `for` loop over the folder path and the database path, and that loop's body is an `ASSERT_EQ` on `::chown` to 65534. The gtest assertion macros expand into if/else statements, so the compiler probably flags an ambiguous `else` behind that outer `if`. Putting braces around the `if` body makes the nesting explicit. I prefer that to silencing the warning for the file, because it keeps the check active everywhere else. Behaviour stays the same: the ownership change still happens only when running as root, and the permission change that follows still runs in every case.

The same cleanup is needed elsewhere. The history tool test has an unbraced `if` wrapping `EXPECT_NE`. The station fixture passes `int` expressions to `composeRow`'s `forwardInt` and `exciteAlarm` fields, and those need explicit casts to `std::uint32_t` and `std::uint16_t`. For `exciteAlarm`, casting the comparison `n == 2` still gives 1 for meter 2 and 0 otherwise. No new test is needed. The check is that a warnings-as-errors build passes and the existing tests behave as before.